When an .xls workbook holds formula cells, the imported table shows those cells as empty, because FreeXL gives them no value. Excel stores each formula's last computed result in the file. The import should show that result. A number, a text or an error should come through as it is, and a date should be formatted by the cell's date style, so the table matches what the user sees in Excel.

Today the .xls path takes cell values from FreeXL, and FreeXL leaves formula cells empty. Any sheet computed with formulas therefore loses its values on import. The cached result sits in the file's FORMULA records, and the text result of a string formula follows in a separate record. The reader already has the whole .xls file in memory, bounded by maxFileBytes. It also has a way to judge date styles, isBuiltinDateFormat and isDateFormatCode. So I can probably read those results myself and fill in only the cells FreeXL left blank, rather than replace FreeXL. Errors should come out as their Excel text, such as "#DIV/0!". Numbers should follow the formatting already used for plain numbers. Any formula records I walk must count against maxCells like other cell records.

The test reads a formulas.xls fixture whose third row holds, among other cells, a number, a text, an error and a dated formula. It checks that the fields still match the goods case. It also checks that the third row reads "12.5", "hello", "#DIV/0!" and "2024-03-05", with the remaining cells of that row empty, and that the other rows stay unchanged.